Pairing output still goes through a replaceable hook table. Board exchange writes the round's pairing list through that hook, so tests stub it and count calls instead of checking the file. The board exchange should still rewrite the round's pairing list after storing the boards, with no hook layer, so tests can check the real file.

Today BoardExchange::Done stores the colour allocation (from round 2 on) and the sorted boards, then calls CallHook on ThePairingHooks().writePairingList for the round and ignores the result. That call is the only reason this file includes core/hooks.h and pairinghooks.h. Pairing commands elsewhere are moving to call the writers such as WritePairingList directly, so the hook table can go. Calling the writer from Done would tie this engine-side class to the output code. I would rather keep Done to storing the round, and let the command layer write the list after it. A small wrapper there calls Done and then WritePairingList for the current round. As before, a write failure is reported by the writer and the round stands.

The test then uses that wrapper. It should check that pairs2.man holds the stored boards in order, 8-1, 2-7, 6-3, 4-5, and that pairs2.txt exists, instead of recording round numbers.